When a bonus level's web is rebuilt (for example when the level-complete flow builds level 4's), a shorter thunderbug path can replace a longer one while thunderbugs are already far along the old path. Such a thunderbug should leave once it reaches its next point, not run past the end of the new path.

Each thunderbug carries a PathCount index into the shared thunder path. UpdateThunderbugs probably advances it when the bug reaches TargetX/TargetY and ends the bug when the index hits the path's end. LoadThunderPath can swap in a shorter path under live bugs, though. A bug whose PathCount, say 80, is already past the new path's length never meets an exact end-of-path test, so it likely reads beyond the path's points or keeps flying. I plan to treat any index at or past the current path's length as the end, so the bug is removed when it reaches its next point. Clamping PathCount inside LoadThunderPath is another option, but checking in the update covers every way a path can be reloaded.

The test needs the bug placed exactly on its target so that this very update is the one that steps past the end. PlayerX is moved far away and ThunderRandomDelay is made huge so that nothing else removes or spawns bugs. The new path's own first thunderbug is removed first, and then the test checks that the old bug is gone from EnemyList.